When a coordinate or size lands far off the page, or a markup parameter such as "small" is set to an extreme value, the driver turns it into an int with a plain cast. Out-of-range values then overflow, which is undefined, and can wrap dirty rectangles or span sizes to nonsense. These conversions should stay defined and saturate instead.

Right now grow_dirty, zgfint, the dirty-rectangle updates at the end of zgtxt, and the size and rise values in zgmarkup all use static_cast<int> on doubles. Those doubles come from page coordinates or from parameters like "small" and "shift". A polyline point at 1e12, or a script ratio of 1e6 multiplied by the font size, does not fit in an int, and the cast is undefined. NaN is undefined too. I want one small inline helper in this internal header that every call site can share, rather than repeating range checks in each file. It returns 0 for NaN and otherwise clamps to ±1e9 before truncating toward zero. Truncation still works exactly as before for in-range values. The limit sits well inside int range, so code that later adds to the result (the dirty rectangle reaches 1000000001) does not overflow.

Tests should check that zgfint saturates at ±1e9 for a point at 1e12. They should also check that markup with huge "small" and zero "shift" gives a size of 1000000000 and a rise of -1000000000. Finally, a zggplt to (1e12, -1e12) should grow irxt/iryt to 1000000001 rather than wrapping. Other static_cast<int> uses in the driver probably need a look as well.